The print command accepts only survey calculation methods 0 to 4, so a printed survey, plot, design or uncertainty report cannot use the minimum curvature method. That method is the industry standard and the rest of the tool is gaining it. Printing should accept method 5 (minimum curvature), list it in the `--method` help text, and reject anything outside 0–5 with a matching error message.

Today `runPrintCommand` rejects any `options.method` below 0 or above 4 and prints "计算方法应为0到4之间的整数！". The `--method` help in `addPrintCommand` lists only the five older methods. The survey calculation header now defines `kMethodCount` as 6, with `kMinimumCurvature` as method 5, and documents `IntervalIncrements` as handling 0..5. The hard-coded 4 is now the only thing keeping print users away from minimum curvature. I will include `survey/survey_calc.h` and bound the check with `options.method >= kMethodCount` instead of writing 5 in its place. That way this guard moves together with the main CLI, the shared `addMethodOption` range check, the GUI menu and the tests, all of which switch to the same constant except the `OddStationTable` instantiation, which keeps `::testing::Range(0, 5)`.

The error message still spells out "0到5" as literal text. It will need updating by hand if another method is ever added. I will extend the help string to list "5 最小曲率法". Edge cases are -1 and 6, which must still return `kExitUsage`, and 5, which must get past validation. A test should pin down that method 5 is accepted and 6 is rejected with the updated message. It should probably also check that a method-5 print matches the trajectory computed for method 5.